Showing a surface in the Qt window allocates new images on every frame. The requested rectangle is copied out of the surface memory, then converted to 32-bit pixels, and both steps make a fresh buffer each time. For a window that repaints continuously this is wasted work. While the size stays the same, the displayed frame should reuse its buffer instead of allocating. A source rectangle that reaches past the surface should be clipped to the surface. Eight-bit modes must still show their palette colours correctly.

Today `SurfaceImage` wraps the whole surface in a non-owning `QImage` and calls `copy` for the source rectangle, which allocates. For `Palette8` it sets the colour table on that copy, then calls `convertToFormat(Format_RGB32)`, which allocates again. The result replaces `FShown` in `ShowSurface`, so every frame costs at least two buffers. If the rectangle extends past the surface, `copy` silently fills the outside part.

I'll turn this into a function that writes into a caller-owned `QImage`, `FShown`. It only recreates that image when its size or format differs from what is needed, so a steady-size stream allocates nothing. I clip the source rectangle against the surface with a `QRect` intersection. If the area is empty, I still resize the picture and then return. The view starts at the first pixel of the clipped area, using `desc.pitch` as the stride and `BitsPerPixel / 8` as the column step, so it covers exactly the wanted pixels. For `Palette8` the colour table now goes on the view itself. I draw the view into the picture with a `QPainter` in `CompositionMode_Source`, which converts the format on the way without a temporary image and writes pixels rather than blending them. Converting in place with Qt's conversion calls wouldn't help, because the source and destination are different buffers. The declaration and its comment in the header have to change to match, and the comment should say the picture is kept between frames.

A test should pin down the palette path: an eight-bit mode on the emulation driver has to come out in real colours. So the sky at the top should be near its blue, and clearly different from the bottom of the frame.